Sweeping a single straight sketch line, or several lines in a row, along a path as a surface fails today with "sweep failed (path too tight for the profile?)". That message misleads, and the result the user wants is simple: a ruled strip, the line carried along the path as it lies. Straight profiles should sweep into surfaces, including slanted lines, collinear segments and paths that turn corners. A line that runs along the path would sweep no area, so it should fail with a clear message that says so. Bent open profiles must keep working as they do now.

Today sweep_shell checks that it has a profile wire and a path wire, then builds a PipeShell from the path and the profile with the last argument fixed to true. As far as I can tell, that flag asks the builder to turn the profile's plane square to the path. A bent open profile, like the corner test's two lines at a right angle, spans a plane, so the correction has something to work with and the sweep succeeds. A straight wire has no plane of its own. The builder probably refuses to turn it, done() comes back false, and the user gets kSweepFailed, which blames a tight path that has nothing to do with it.

My fix is to find the straight profiles first and sweep them with the correction off, so the line rides along the path as it lies. I will add a helper, straight, that walks the wire's edges with BRepAdaptor_Curve. It returns the common direction if every edge is a GeomAbs_Line and all of them are parallel within 1e-9, and nothing otherwise. The edges join end to end, so parallel edges are also collinear. That covers one line, a slanted line, and two segments in a row. Whatever the helper returns decides the flag: the correction stays on exactly when the profile is not straight. That keeps the existing behaviour for every profile with a plane. The other option would be to invent a plane for the line, say from the sketch's normal. But that would still rotate the strip away from where the user drew it, and the wire carries no plane to pick from.

With the correction off there is a new way to fail: a line parallel to the path's direction keeps running along the path and sweeps no area. I would rather reject that up front with its own message, "surface sweep: the profile line runs along the path", than hand back a degenerate face or a vague builder failure. A second helper, along_path_start, takes the first derivative of the path at its first parameter through BRepAdaptor_CompCurve and compares the tangent to the line's direction. It skips the comparison when the tangent's magnitude is below 1e-12, so a degenerate start does not build an invalid gp_Dir.

Some edge cases remain. The check only looks at where the path starts. A path that turns so that it later runs along the line will not be caught there, but the strip has area up to that point. Paths that turn a corner right away should still work: a line across a path that goes up and then along x should follow the turn. Non-line edges such as arcs make the helper return nothing, so they keep the corrected sweep.

I need <optional>, BRepAdaptor_Curve.hxx and gp_Lin.hxx. The header comment should also say that a straight open profile sweeps as a ruled surface. The solid sweep path stays as it is, and it still refuses an open wire that would only give an open shell.

The tests should pin down several cases, each swept along a straight path of 20: the corner profile with area 15×20, one line with 10×20, a slanted 3-4-5 line with 5×20, and two collinear segments with 10×20. Each must give no solids and reach 20 in the bounding box. A line across the right-angle bend should give 10×40. A line parallel to a level path should return 0 with the new message. At the feature level, a sketch line swept with "surface":true should report one surface body of area 200.